The formatting of this source file, and of a few neighbouring ones, is inconsistent. Most functions put the opening brace on its own line, while some small helpers are squeezed onto a single line. A few statements run far past the width of the surrounding code, such as the lambda that builds the registered domain name in `FindTldEntry` and a long conditional message in the look-up code. Trailing comments and table-like initializers are not aligned. I'd like these files brought to the project's standard layout so diffs stay readable and reviews can focus on real changes. Behaviour must not change at all.

Right now the functions in this file open their bodies with a brace on the following line: `rirTitle`, `tldTitle`, `corruptMessage`, `warn`, `readLines`, `wholeNumber`, `isOctet`, `IsDottedQuad`, `DottedToLong`, `MatchLabels`, the two loaders and the two finders. A handful of others break that pattern. `isComment`, `WhoisTables::rirPath` and `WhoisTables::tldPath` sit entirely on one line. The `registered` lambda inside `FindTldEntry` is one very long line, much wider than anything else in the file. Nothing here is a bug. The code just reads unevenly, and any later edit that touches these lines would mix real changes with layout noise.

I want one consistent style, applied by the formatter rather than by hand, so it stays reproducible. That style attaches the opening brace to the function signature. It never keeps a function body on a single line, so the three one-liners become ordinary three-line functions. It wraps anything over the column limit. The lambda body moves onto its own line, with the closing brace and semicolon on a separate line after it. The initializer list in `builtInRirEntries` gets its entries aligned into columns, which is why extra spaces appear after `entry("whois.ripe.net"),`. Signatures that already fit, such as `corruptMessage`, only lose the line break before the brace.

I'd rather not keep the one-line accessors as a special case. Allowing short functions on one line would leave `isComment` and the path helpers as they are, but it brings back the same mix of styles the moment one of them grows a second statement. Always expanding them costs a few lines and removes the judgement call. Hand-editing only the worst lines would also be quicker, but the next run of the formatter would undo or contradict it. So this has to be a full pass.

Other files need the same treatment for consistency. In the look-up's `run`, the brace moves up and the long conditional that picks between "the answers hold no e-mail address" and "no address in the answers suits a complaint" is wrapped, with the `?` and `:` leading their own lines. In the header, the trailing comment on `m_asked` gets an extra space so it lines up with the comment on `m_connection`. There are probably more files in the project that would change under the same settings. Those still need a look, so everything ends up formatted in one sweep rather than piecemeal.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace changes. Every edit here should be limited to braces, line breaks and spaces. Statements, string literals, default arguments such as `bool* overflow = nullptr`, and the order of entries in the built-in RIR list must stay exactly as they are. The anonymous namespace and the `using namespace nw::text;` directive stay in place too. I'll compare the token streams, or rely on the compiled output matching, rather than eyeballing each hunk.

For tests there is nothing new to pin down. The existing tests for `IsDottedQuad`, `DottedToLong`, `MatchLabels`, the table loaders and `FindTldEntry` should pass unchanged, and that is the point. What would be worth adding is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the layout does not drift back.